The text view's selection code still carries inherited names like ColorEdit_HighlightLines, and comments that only point to those old routine names. This makes it hard to read and out of step with the rest of the project's naming. Give it plain, descriptive names and comments that explain what each piece does.

The selection pass has two kinds of labels. The free function ColorEdit_HighlightLines takes a view, an anchor and a current point and returns a SelectionResult. The comments on Pass::oneEndpoint and Pass::line say only which old routine they match (ColorEdit_ChangeLineHighlight, ColorEdit_ChangeHighlight) and not what the code does. The same cleanup is going on nearby: DrawText2 becomes layoutText, ColorEdit_FindBottomLine becomes findBottomLine, KopiujDoSchowka becomes copyToClipboard. So I rename the function to highlightLines and rewrite the two comments. oneEndpoint handles a line holding one endpoint, where the run of highlight starts or ends. line covers one line on screen and returns how many of its characters it covers.

This is a rename, and the selection logic does not change. The declaration in the header and the caller in TextViewWidget::mouseMoveEvent must change with it, or the build breaks. I would also search the project for any other uses of the old name. No new test is needed beyond the existing ones compiling and passing against the new names.